Breakdowns of the verification read every stored meeting's race and entries tables again each time the analysis table is built, which gets slow as tran.mdb grows. We want a per-race summary kept in the database and the analysis to take a meeting from it when it is there, reading from the meeting's own tables only for the rest. The summary must be updated by every write to a meeting before it commits, and the analysis must give exactly the same races and results whichever way they are read.

Today walkCountedRaces lists the schema once and keeps the race tables whose course is between 1 and 10 and which a `courseWanted(int)` callback accepts. For each one it queries the race rows with the entries part on demand, keeps the races that `selected` accepts and that have a bracket payout above 0, and moves on to the next meeting if none count. Otherwise it reads the meeting's entries table when the schema listing holds it, or clears the entries, and hands each counted race with its found runners to `each`. The counted list, entries, runners and row buffers live outside the loop so that a run over many meetings reuses them.

The summary needs two things this walk cannot give. Keeping a meeting's summary after a write means judging that one meeting's races exactly as the walk does, and there is no entry point for a single meeting. Reading the analysis from the summary means walking only the meetings the summary does not hold, and a predicate on the course number cannot say that. So the filter has to see the whole Meeting, not just its course.

I plan to move the body of the per-meeting loop into a helper in an anonymous namespace. It takes the meeting, whether its entries table is stored, the two callbacks, and a scratch struct holding the four reused buffers. The many-meeting walk creates one scratch and passes `stored.contains(meeting.entriesTable)`. A new single-meeting function creates its own scratch and asks `tran.hasTable`, since it has no schema listing. I could instead call walkCountedRaces with a predicate matching one meeting, but that lists the whole schema on every call and limits the meeting to courses 1 to 10, while the single walk should take a meeting whatever its course. Copying the body would let the two paths drift, which is exactly what the summary must not do.

Some edge cases need care. The course range check still runs before `meetingWanted`, so the predicate only ever sees courses 1 to 10. runVerification's lambda now parses `m.course` itself with std::stoi and indexes `conditions.courses` with it, which stays in range for that reason. A meeting with no entries table still finds no runners because the entries are cleared. A meeting with no counting race still skips the entries read. Progress is still reported per meeting with the same total. The single-meeting walk does no course range check, which is intended.

Several other places change with this. The header comment now describes `meetingWanted`, and it declares the new one-meeting walk. runVerification and the analysis callers switch to Meeting lambdas. The analysis side gains the summary reading, a reader that ignores the summary, and the function that keeps summaries up to date. Recomputing meetings calls that function before it commits. RaceOutcome and AnalysedRace need equality so results can be compared.

Tests should check that the analysis read through the summary equals the one read only from meeting tables, including after meetings are recomputed and after a race table disappears. They should check that the one-meeting walk yields the same races and runners as the full walk limited to that meeting, and that a meeting without an entries table reports empty runners. Verification totals for a given course selection should be identical to before.